When a dropped file is refused as "not a video", the import warning names only the file. The user cannot tell whether the file was unreadable or was readable but had no picture, such as an audio-only track. The import check should also report why a file was refused. The warning can then give the same reason the command line gives. The check must still say nothing for files that play, and for missing paths and folders, which are passed over without a word.

Today VideoImportCheck::check(path) returns only a Verdict: Video, NotAVideo or NotAFile. Everything that fails to play goes under NotAVideo, so anything that reports a refusal has nothing to say beyond the name. The command line probably already tells these cases apart. The import warning should match it, reading for example "：不是可播放的视频（不是可读取的视频文件）" after the path. To do that, the check needs to hand back a Reason alongside the verdict.

I'll add an optional out-parameter, a Reason pointer, to check. I prefer this to changing the return type. Existing callers that only care about the verdict keep compiling unchanged, and the verdict stays the main answer. Reason gets None, Unreadable, NoVideoStream and StillPicture, and probably matches whatever the command line already uses. The edge cases need care. Reason must be written on every path, including success and NotAFile, where it is set to None. Otherwise a caller's stale value leaks through. A file that cannot be opened or parsed is Unreadable. A readable container with no video stream, such as an .m4a, is NoVideoStream. Elsewhere the task page warning now has to format each refused file with its reason. The repeated-file handling in that page is changing as well, though that is separate work.

In the test I'll add a reason column to verdicts_data. I'll also add an audio-only fixture so NoVideoStream is covered, which means creating audio_only.m4a if it does not exist yet. I'll set the out-variable to StillPicture before calling check. A value no row expects proves that check really overwrites it, including with None for videos, missing files and folders. The text file named .mp4 should come out Unreadable.